Our test helper can only capture standard output. A new test for the Linux sound output needs to check that nothing reaches the terminal's standard error when tones play on a machine without a sound card. Today libasound prints configuration errors there, and we have no way to assert on it. The capture helper should be able to capture standard error as well as standard output. The existing tests that capture standard output should keep working unchanged in behaviour, since they check what the logo and provider lookups print.

The capture helper currently flushes stdout, dups descriptor 1, and redirects it into a tmpfile. When it stops, it flushes again, restores descriptor 1 and reads the file back as lines. Both the descriptor and the stdio stream it flushes are fixed to standard output, so it cannot watch standard error. The sound test needs that to prove no ALSA chatter leaks out. I'll make the descriptor a constructor argument that defaults to STDOUT_FILENO, keep it in a member, and use it everywhere 1 was hard-coded. The flush also has to follow the descriptor: for STDERR_FILENO it should flush stderr, otherwise stdout. Otherwise buffered output from before or during the capture would land on the wrong side of the redirect.

Once the helper covers more than stdout, the name StdoutCapture no longer fits. I'll rename the class to OutputCapture and its header to output_capture.h rather than add a second near-identical class. That means this logo service test file and the provider info test file need their include, their using declaration and each local instance renamed. Because of the default argument, those call sites keep capturing stdout with no other edits. The constructor becomes explicit so an int doesn't silently convert into a capture. I'll also delete copying, since a copy would restore and close the saved descriptor twice.

The new sound test should capture STDERR_FILENO while three tones play. It asserts that no captured line contains "ALSA" and that "no sound output" is logged at most once. It says at most once because an earlier test in the same run may already have said it.